The rotate preview is slow on large pictures. Today a 24-megapixel image is fully walked into its new orientation and only then shrunk to the preview box. The preview should come out pixel for pixel the same, but in time that depends on the box size rather than the source size.

At present rotatePreview calls walkPreview, which builds the whole reoriented picture from the source using the orientation code and MCU size. Then shrinkToBox fits it inside the box, keeping the aspect, by dropping rows and columns. Nearly all of that walked picture is thrown away, so the cost grows with the megapixels. I plan to add a fused walkAndShrink in this header that takes the same arguments as the two steps together. For each output pixel it finds which walked pixel the shrink would keep, maps that back through the orientation and MCU handling to a source pixel, and reads only that one. I am keeping both originals because their contract is what the fused version must match. I am not choosing a faster scaler, because that would change which pixels survive and so change the output.

Edge cases include the orientations that swap width and height, so the box fit has to use the walked dimensions. MCU edges that don't divide evenly matter too, and so does a box larger than the image, where I need to check that shrinkToBox's behaviour is reproduced. rotatePreview probably switches to the fused call. A test should compare walkAndShrink against shrinkToBox(walkPreview(...)) for all eight orientation codes and for several sizes and boxes, including awkward MCU remainders. Separately, RotateColourChoice has moved into its own model header, and the other file already includes that header.